Every piece of text Corvane shows the user is scattered across the code. That covers the message boxes, the tray tip, the tray menu item and the usage line. Each file keeps its own private constant or helper function, so no single place lists what the program says. These words are part of what users recognise and what scripts may match against. They should all live together so they can be reviewed, and so nobody edits one by accident. The wording itself, including the existing misspelling "exsists", must stay exactly as it is now.

Right now the main window file has three private constants for the Favorites-file messages: the unreadable-at-start message, the one for favorites saved to "Favorites.unsaved", and the one for when that save also failed. Start() and TellWhereFavoritesWent() pass these to InfoBox. Other files follow the same pattern. The editor part of MainWindow has the fill-in and duplicate messages. The launcher has the "make a selection" message. The tray code has its tip, "Crv By Tamsel", and the "Exit Corvane" menu item. The launch-request unit has the usage string and two message-building functions. Nothing ties these strings together, so changing one means hunting through every file.

I'm going to gather them into one platform header under a text namespace. Each string goes in as an inline constexpr const char*, and the two parameterised messages become inline functions returning std::string. I keep them as plain C strings rather than std::string_view because every caller hands them to InfoBox or Win32 A-functions, which need NUL-terminated text. For main_window this means including the new header, deleting the local constants, and pointing the three InfoBox calls at the text names. The texts must be copied character for character, typo included.

Every other user of the old names has to follow: the editor's save and launch paths, the launcher, WinMain's usage and request-not-taken boxes, and the tray. The tray copy needs care. It used sizeof on a char array to copy the tip plus its NUL, and a const char* has no such size, so I switch to strlen+1. The tip still has to fit in the 64-byte field. A test should compare every constant and both formatted messages with the exact old strings, and check that the tray tip ends in a single NUL padded with spaces.